The caption lookup, ml::getCaption, has tests for only a few cases, so some behaviour that translators and language switching depend on is not pinned down. It should match a key's tags whatever their letter case. When a caption's text contains another key's closing tag, it should stop at its own key's first closing tag. When an entry has no closing tag, it should fall back to the built-in English text. After the loaded language data is edited or reordered, it must return the current caption, never an earlier result.

From the existing data rows, I can see that getCaption scans ml::aLangData for an opening tag matching the key and returns the text with its first letter capitalised. It passes over lines inside the APP_HELP_HTML block, falls back to an English default ("Success" for MSG_RENAME7), and returns an empty string for an unknown key. The cases that are easy to get wrong are not covered yet, and any rework of the lookup could quietly break them.

Most of the new cases fit the existing getCaption data table, so I add rows there rather than new functions. The first row uses a lowercase opening tag with a mixed-case closing tag and expects "Mixed", so case must not matter on either side. The second row is "<MSG_A>a</MSG_B>b</MSG_A>c</MSG_A>" and expects "A</MSG_B>b". That requires the search to ignore the foreign closing tag and end at the first matching one, not the last. The third row is an unterminated MSG_RENAME0 entry, which must count as missing and produce the English "Error" rather than partial text.

Language changes need their own test because they need several calls against data that changes between them. I overwrite aLangData[0] in place, which keeps the list the same size, and check that the new text wins. Then I prepend an entry and check that the first match in the list is returned. If the lookup ever caches results or builds an index, this test forces the cache to notice edits, so I keep it separate from the table-driven rows.